The icon-table source still names its file-local label colour array with a "k" prefix. The surrounding button code drops that prefix for file-local constants. This file should follow the same convention, with the colours and behaviour unchanged, so the buttons code reads consistently.

Today the anonymous namespace holds an array kLabelColors with ButtonIconTable::Count entries. The ButtonIconTable constructor copies it entry by entry into m_labelColors, alongside loading the normal and selected pictures. The rework in the neighbouring button files renames their file-local constants to plain names: IconColumns, IconTop and BackgroundAlpha in the chooser, and SingleCharOrigin and LabelOrigin in the sound button. This file is the odd one out. The fix is a pure rename to LabelColors, plus the one use in the constructor loop.

I am not touching the colour values, their order or the copy loop. The sound button now reads its pen colour from the table's labelColor, so those values must stay exactly as they are. No new test is needed. The existing icon tests that render a button and compare pixels should pass unchanged. I still need to check that nothing else in the project refers to the old name.